Zip members are staged to disk and then handed straight to DCMTK's file loader. A member with sequences nested deeply enough can crash the program by exhausting the stack. When a staged member is nested too deep, it should be reported as a failed member with a readable reason instead of being loaded.

Right now stage_member writes a zip member out to a file, closes it, and calls DcmFileFormat::loadFile on it with EXS_Unknown and ERM_fileOnly. DCMTK parses nested sequences recursively, so a crafted or broken member with very deep nesting can overflow the stack before any error comes back. The single-file readers (read_file and read_header) are getting the same guard through dicom::check_nesting. It makes sense to reuse that here rather than write a separate depth counter or wrap loadFile. I pass NestingScope::WholeFile because loadFile reads the whole member, not just up to pixel data.

If the check's fault string is non-empty, I set error to "cannot read the DICOM data set of a zip member: " followed by the fault, and return Check::Failed before DCMTK touches the file. I only look at fault and not part10 or opened. Whether a member counts as Part 10 stays with the existing load-status handling, which probably needs a quick look. The nested fixture files at the bound and two levels beyond it, across all three encodings, all three styles, and both length kinds, would make good zip members for a test. The test should confirm that the over-deep member fails with that message and that the one at the bound still stages.